The model classes do not follow a consistent layout. Some one-line function bodies, such as `propriedades()`, sit on the same line as the signature, and some long `if` statements in `fromJSON` run past the usual line width. The code should be laid out the same way across these classes, so it is easier to read and review. Behaviour must not change.

Every model class has `propriedades()` written as a one-liner that returns `tabelaPropriedades()`. In `TConfiguracao::fromJSON`, the read of "atualizarSistemasQz" puts the condition and the assignment to `fAtualizarSistemasQz` on one line that is longer than its neighbours. The same happens in the other classes, for example the casts in `TAtributoSistema`, `TNotificacao` and `TMensagem`, and the `for` loops in `TCampoFormulario`. The cause is a formatting convention that was never applied evenly. I am not fixing a bug.

I give one-line function bodies their own lines, I wrap an `if` only when it gets too long, and I put every `for` body on its own line. Short ones, like `utilizarSom` and `notificar`, stay on one line. I do this for every class in one pass, not only this file, so the style stays uniform. The work is whitespace only: no conditions, keys or casts change. The existing tests should pass unchanged, and a build plus a JSON round-trip check should be enough.